The seed-content test checks the demo seed data against rules: some things must never occur, others must be present so that every window has something to show. It has nothing yet on members, stored-value cards, collection passwords or cancel permissions. A member order can point at a missing or mismatched card. A stored-value order can belong to a member with no stored-value card. Two open orders can share a collection password. The data can also lack what the pay-by-card and denied-cancel screens need. The test should catch all of these.

The test holds two tables of rules, each a count query. Every kBroken query has to return zero, and every kPresent query has to return more than zero. The broken rules cover order, user and group integrity and argon2 password hashes. Member cards get no check at all. Order creation and order splitting now take their collection passwords from a shared NewCollectionPassword, which probably keeps them unique per node among orders still to be collected. If the seed data broke that rule, the ticket office would act ambiguously at collection time.

I am adding three broken rules. The first covers any order with a MEMBERID. It must match a KAV_MEMBER on the same NODECODE and MEMBERID, with a CARDNO equal to the order's MEMBERCARDNO, and that member's CARDPASSWORDHASH must be an argon2id string like user passwords. I use a left join so that a missing member counts as broken. The second flags orders with ISFEEMEMBER = 'Y' whose member's ISFEEMEMBER is not 'Y'. The third groups open orders, those with ORDERSTATUS B, N or R and a non-null ORDERPASSWORD, by NODECODE and password, and counts any group with more than one row. The status set is the same one the old password generator used. Null passwords are left out, because unbooked orders have none.

I am also adding two present rules, so the screens have data to exercise. One needs at least one booked order whose member has a stored-value card, so card payment can be tried. The other needs a group listed in KAV_GROUP_ACTION_DENY with ACTIONCODE '4', which I take to mean cancelling. The seed script probably needs new rows to satisfy these, and that still needs a look. Both backends run every rule through the parameterised suite.